Each drive page in the device window talks to the slot on its own, and the settings and moves pages also lean on the motor-data page for their context. The RTS and DTR indicators draw their state from the label colour, and that colour starts from the port dialog's checkboxes. So they can drift from the port's real output lines. We want the drive's state held in one place that all the tabs share, and we want the RTS/DTR indicators to always show what the slot reports.

Today TDeviceWindow takes rtsSwitch and dtrSwitch in its constructor and colours the two labels from them. ToggleRts and ToggleDtr then read the current colour back through LineColourIsActive to decide the next state. The widget is acting as the store of truth, and it goes wrong whenever the slot's lines change for any other reason. The pages are wired in a similar ad hoc way. settingsPage and movesPage get the slot plus a reference to motorDataPage, while stepPage and diagnosticsPage get only the slot. The window also exposes MotorData() so others can reach the page. Typed bytes go straight to FSlot->Write.

I'll give the window a TDriveSession member built from the slot and attach every page to it, including motorDataPage and historyPage. That lets them share settings texts and motor data through the session instead of through each other. MotorData() goes away, and Session() takes its place.

For the lines, the slot already knows RtsRaised and DtrRaised. I'll add ShowOutputLines, which repaints both labels from those values, call it at construction, and connect it to TDeviceSlot::OutputLinesChanged. The click handlers just flip the slot's current value. ShowOutputLines and the click handlers guard against a null FSlot, because the QPointer can drop once the slot table is gone. Typed keys go through FSession.SendTyped.

Callers that pass the two switch flags or call MotorData() still need updating. A test should check that the labels follow the slot after an external SetRts or SetDtr, and that clicking a label toggles the slot's line.